When an installation is interrupted by leaving the install stage, the log is closed as it stands, and nothing in it says the run did not finish. A log that just stops looks like a complete installation. Whoever reads install_log.txt afterwards should see a clear last line saying the installation was interrupted. The installer tests should follow this behaviour and the packer's stricter handling of destination variables.

Today, when the stage changes away from installing and install_step runs, the installation ends, install_state.log becomes null, and the log file on disk holds exactly the lines written up to the failure. The test LogLinesAreOnDiskOnceAFileFails pins that down. I want the closing path to write one more line, "Installation interrupted.", so the log says it is unfinished. The test then expects the earlier lines followed by that line. Probably the same interruption path also runs when the program exits mid-install: application_exit now calls end_wizard and sets the program status from it. The log itself still has to be null after the step.

The one-shot mode test also needs adjusting. The packer now accepts only path variables it knows. Until now the description could name $NOSUCHVARIABLE and still build, and then the installer failed to load the data. For the build to succeed I register the variable in the test process through set_named_path with a default-constructed FOLDER, before calling scratch.build(). The installer run then has to fail as before: exit status 2 and "ERROR: unable to load data" in the output. That keeps the test about the installer's reaction and not the packer's refusal. I need to check that the registration does not leak into other tests in the same process.